The cutter's printer link class has the same name as the print thread's class, though it runs no thread of its own. It also has an empty start call that the window still makes. Both mislead anyone reading or searching the code. The cutter link should have a name that says what it is, and the call that does nothing should go.

In rk::cutter the class is called TPrinterThread. It holds the TRSComm Port, the PrinterLink Link and the AlarmPlayer Alarm, and its Terminate ends every wait and closes the port. It has a Resume() that does nothing. A comment says it is kept only so the window's start-up reads as before. The print side has its own TPrinterThread, which really runs an Execute loop. That makes the two hard to tell apart in searches, tests and stack traces. I will rename the cutter class to CutterLink rather than lean on namespace qualification, because the new name describes the object. I will drop Resume and its call in CutterSession::Create. The Clock alias, the deleted copy operations and the SoundOutput default argument stay as they are.

The rename reaches CutterSession's link_ member and its Link() accessor, the Clock use in PrinterAnswers, the Exchange helper and the test fixture and tests. Since I am in this file, EndCut's silent catch of PrinterLinkError should log a warning under lcCutter. A test should check that the warning appears only when rk.cutter.warning is enabled, and that it carries the timeout error text.